Links in a work order frame match their step ends and their own codes by exact text, but the database treats "n00002" and "N00002" as the same step. A link whose end differs only in case is not recognised as starting at Begin or reaching End. Deleting a step leaves such links in place, and the between-steps check and the code-exists check can disagree with the database. Loading is also lossy without saying so: a row whose code repeats one already loaded is dropped silently, and one unreadable row aborts the whole load. Codes should match as the database matches them, and a load that loses rows should report it.

Today cLinks keeps its links in a plain KeyedCollection<cLink> keyed by the raw WorkOrderLink_ID. Every node comparison uses ==: DelLinkForNode, GetBeginFlowExists, GetEndNodeFlowExists and BPD all compare FatherNode_ID and SonNode_ID text against the argument or against BeginNodeID and EndNodeID. LinkIDExists walks every link with SameId. That gives case-insensitive matching for link codes in one place only, and it does nothing for link ends. The database matches link ends to steps without regard to case. So a link stored as "n00002" pointing at step "N00002" is, for the database, a real link, but here it counts as a dangling one. The flow checker has the same mismatch and is being brought into line alongside this.

I will key the collection with the id-key policy from the same-id header, as a Collection alias in the header. Two live links whose codes differ only in case then collide on Add, as they would in the database. For the node comparisons I compute the key of the argument, or of the Begin and End constants, once before the loop, and compare it with the key of each end. I could call SameId pairwise instead, but computing the keys once is cheaper and matches how the flow checker now builds its step map. LinkIDExists can ask the collection directly with Exists(vID) for live links. Deleted links sit under "#DEL#" plus a fresh key, so Exists never finds them. I still loop over the entries whose key starts with that prefix and compare their codes by key, which keeps the old answer of true for a deleted link's code.

LoadMe currently ignores the bool from Add, so a duplicate row vanishes without a trace. A host-call failure in ReadLinkRow throws straight out of the loop, and the recordset is never closed. I will make AddLoadedLink return the Add result. Each row is read and added inside a try. On a duplicate code I log message 2011 with the code under the existing load prefix. On a std::exception I log it and keep going. LoadMe returns false if any row was left out. The load prefix moves out of ReadLinkRow to namespace scope so both uses share it. Catching std::exception assumes KorvelError derives from it; I should confirm that. Message 2011 also needs a string-table entry. The node side gets the same treatment with 2010.

NewMe keeps returning -1 on a taken code, but through a named CodeInUse constant in the header so callers can test for it by name. Because of the new keying, a code that differs only in case is now refused. A deleted link's code stays free, since it lives under its "#DEL#" key.

Callers of LoadMe that read false as "query failed" probably need a look now that false also means a partial load. Callers that show messages on a NewMe refusal should be checked too. The header comments about keying, loading and NewMe should describe the new behaviour.

Tests should cover these cases. Loading two rows whose codes differ only in case keeps the first, logs the error and returns false. A row that throws is skipped while later rows still load. GetBeginFlowExists and GetEndNodeFlowExists are true when the ends are stored in lower case. DelLinkForNode removes links whose ends differ in case from the step ID. BPD refuses a pair written in different case. NewMe returns CodeInUse for a case variant of a live code but succeeds after that link is deleted. LinkIDExists still returns true for a deleted link's code in any case.